When a board passes, its record is only filed once its label has printed. If the station is killed or crashes while that label is printing, the board's record is gone: it was never put where the next run would find it, even though the board was OK. That is a hole in traceability. The line should keep such a record safely from the moment the board is known good. A later start of the same station should file it, exactly once, and tell the operator that the label may not have printed and can be sent again with `quelmar-cli label reprint`.

Today `Line::Keep` does all the work in one step. It takes the board's key out of `keys_` (erasing it), reserves late if the record needs it, and seals the record. It then puts it in the spool and files it to the database. Nothing is written before `Keep` runs. The record sink interface is gaining a `Hold` call for the moment an OK board's label starts printing, and `RecordsFile` gets its own version of it. `Line` needs one too, or the database-backed station keeps the hole.

I'll split the sealing out of `Keep` into a `Sealed(record, take_key)` helper. `Keep` calls it with the key taken, as it does now. `Hold` calls it leaving the key in `keys_`, so that the later `Keep` seals with the same key. One case needs care. When no key was found and the late `db_.Reserve` hands one back, a non-taking call has to store that key into `keys_` under the board's id. Otherwise `Keep` would reserve a second time and the two sealed copies would differ.

The held copy must not sit directly in the spool. The spool is what gets filed, and a record there could be filed before its label has printed. So I'll keep a second `Spool`, `held_`, on a `held/` subfolder of the spool's folder. It is opened lazily by the first `Hold` under `held_mutex_`, with `held_ids_` remembering what this run put there. `Unhold` removes an id only if this run held it, so calling it for a board that was never held costs nothing. In `Keep`, the held copy goes as soon as `spool_.Put` succeeds, because the spool now carries it. If the put fails, the held copy is removed after the database attempt instead.

On `Open`, before `spool_.FileAll`, a `FileHeld` pass looks for `held/`. If the folder is missing it does nothing. Otherwise it opens it and reads the pending boards and any unreadable names. Unreadable files are reported and left where they are. Boards whose station or line identity differ from ours belong to another station sharing the folder, and I skip them. For each of ours, if the spool already has a file of that id, the earlier run's `Keep` got that far, so I only delete the held copy. Otherwise I rename it into the spool, and `FileAll` then files it in the same `Open`. A rename within the same tree should be atomic enough. If it fails, I add a note and leave the held copy for a later start. Each moved board gets a note naming its number and id and pointing at the reprint command.

The header needs `<set>`, the new members and declarations, and the `Hold` override. The file needs `<filesystem>` for the path handling. The `Open` comment should say that held records join the earlier run's unfiled ones.

Tests should pin several things down. A record that is held and then never kept is filed on the next `Open`, once, with a note. A record that is held and then kept leaves nothing in `held/`. A held record whose id the spool already has is removed, not filed twice. Another station's held record is left untouched. An unreadable file in `held/` is reported and kept. The seal made by `Hold` should match the one `Keep` makes, including when the key came from a late reservation.